When a client runs a query and reads the results slowly, the provider behind it keeps enumerating, and every object it produces is buffered in memory until the reader gets to it. With a large class this grows without limit. That is true for projected or filtered queries as well as for full reads of a class. The provider should stay only a bounded distance ahead of the reader, so memory stays flat however slow the reader is. A reader that pauses to make another call on the same provider, such as getting one object, must not be stuck behind its own query.

Today a query is served in one of two ways. ProducedStream runs the provider's enumeration on its own thread, which holds entry->mutex, and State::push appends every object to the deque without ever waiting. A full read goes through runFullRead, which pushes every object into the shared FullRead::objects vector for as long as the enumeration lasts. In both cases the provider runs at its own speed, so a slow reader means an unbounded buffer. The FullReadStream destructor just joins the leader, so even an abandoned full read runs to its end.

The obvious fix is to make the producer wait once a backlog fills, here kBacklog objects, until the reader pops. That alone can deadlock. The producer holds the provider's mutex while it waits, and a reader that calls getObject or execMethod before reading on blocks on that same mutex. So I need to know when someone is waiting for the provider. I'll add a holdProvider helper that counts callers in entry.waiting around taking entry.mutex, and use it in getObject, execMethod, the produced query and runFullRead. The producer waits only while that count is zero. Incrementing the counter doesn't notify anyone, so the wait is a wait_for of kBacklogWait rather than a plain wait, and the producer looks again after each interval. ProducedStream then takes a reference to the counter, and pop and cancel notify a new room condition.

Full reads are harder because they are shared. Joiners, and readAll, read at their own pace from one vector, so I can't bound a read that others depend on, and a joiner's copy needs every slot intact. My rule is this: a streamed read that nobody has joined by the time it reaches kBacklog objects becomes not joinable, and only then is it paced by the leading stream. The stream records read.taken and notifies room on each take. It can also move objects out instead of copying, because no one else will ever index them. Joining therefore has to check joinable under the read's mutex and count joiners, and a caller who finds the read closed leads a fresh one. That means entry.fullRead can be replaced while the old read is still running, so the cleanup in runFullRead must reset it only if it still points at its own read. readAll passes streamed as false, so its reads never close.

Abandonment changes too. The destructor of a leading stream sets read.abandoned and notifies room before joining. The sink then returns false, which stops the enumeration, unless the read is still joinable. In that case it runs to its end for whoever joined.

A few edge cases need care. The take path on a non-leading stream keeps the old rule, moving an object out only when the read is done and the stream holds the last reference, and copying otherwise. Cancellation must wake a producer blocked on room. The backlog wait also checks entry.waiting, so a getObject arriving mid-query proceeds within about one wait interval. I'll also check that nothing else takes entry.mutex directly and so escapes the waiting count.

For the test I want a provider that counts how many objects it has yielded and can find an object by key, with twenty thousand objects. I'll start a query, read one object, and let the producer fill its room. After a short pause the yielded count should stay well below what an unbounded run would reach. A getObject from another thread must then finish while the stream sits unread, and reading on must still deliver every object. I'll run it with a projected query and with Select *, which probably exercise the produced path and the full-read path.